The test meant to prove that a counting loop's variable is recovered even when it sits beyond the token window uses a fixed start value of "1 + 2 + 3 + 4 + 5". Nothing ties that length to the window size. If the window grows, the test passes without ever exercising the out-of-window case. The test should always push the variable beyond the window, whatever its size.

The KeepsTheLoopVariableBeyondTheWindow test builds "x; for i := 1 + 2 + 3 + 4 + 5 to 10 do y;". It checks that the compile road and the translate/render road produce the same bytes, and that the output contains ";i++)". Its point is that the loop variable stands further back from "do" than the window reaches, so the rewrite has to come from the copy the pass keeps. But the distance is hard-coded. Whether those few tokens actually exceed the window depends on the window's current capacity. If that capacity changes, the test can quietly stop covering the case it names.

I want the start value derived from the window's own capacity, TokenWindow::kSlots from translator/token_window.h. I'll start from "1" and append " + 1" kSlots times. That gives 2·kSlots + 1 tokens between ":=" and "to", so the variable is guaranteed to lie outside the window. That needs <cstddef> for std::size_t. The assertions stay as they are: the same bytes on both roads, and ";i++)" present. I'll also reword the comment so it says "more tokens than the window holds".